Today the command-kinds table says each kind's name, its parse callback and what the progress line shows. The run callbacks, though, live in a separate Win32-only list that is passed in at registration. Several places also work out a command's kind by comparing its name string again: the install loop looks up the handler by name, and the progress preview and detail line match on "dircopy", "dirmove" and "dirdelete". Facts such as which arguments are folders or whether a command takes its source folder apart are kept elsewhere. I want one table to say everything about a kind. Each loaded command should carry its kind. The folder commands should run against whatever file system the install state provides, so tests can run them too.

At present kCommandKinds rows hold a name, a ParseCommandFn, a DetailKind and an attributes function. RegisterCommandKinds takes a CommandKindRuns array, indexed in table order, whose run slots default to null. The Win32 build fills that array through a separate RegisterCommandKindsWin32. FindCommandKind does a case-insensitive name lookup. DetailKindOf uses it, RunInstallList calls handlers.FindHandler(command.commandName) for every command, and ShowPreviewProgress compares commandName against literal kind names. So the knowledge of a kind is split between the table, the parallel runs array, name comparisons scattered across the code, and whatever RefusalOf assumes about folder arguments.

The cause is that the run callbacks were tied to FileSystemWin32, so the portable table could not name them. Once the folder runs go through state.fileSystem, RunExecute, RunDirCopy, RunDirMove and RunDirDelete can be declared in a portable RunCallbacks.h and placed straight in the rows. I also add folderPaths (0, 2, 2, 1) and takesApart (false, false, true, true). RefusalOf then gets these facts from the kind instead of guessing from the name. The registry's handler carries detail, folderPaths and takesApart as well, and InstallCommand::kind points at it. After that, RunInstallList, DetailKindOf and the preview read command.kind and need neither a lookup nor a string match.

I considered keeping a parallel runs array but with portable functions. That keeps the ordering coupling, so I drop it. The checker still must not run anything, so RegisterCommandKinds takes a bool: when false it registers null run callbacks. A run callback also needs its own row's folder facts. Rather than repeat the numbers, KindRunBy(run) scans the table for the matching function pointer and falls back to the first row if none matches. The fallback should never be hit, because every caller passes its own callback. FindCommandKind goes away, since nothing should look a kind up by name anymore.

Edge cases: a command whose kind is null still has to be passed over in the loop with its log line, and DetailKindOf must return None for it. That covers the old "a name that is no kind" case. RunFolderCommand should refuse with a logged reason when state.fileSystem is null, instead of crashing. It should call BeginCommand before each run. The copy threads share that file system, so it must tolerate calls from several threads. DetailKind itself moves out of this header, probably into RunCallbacks.h or the registry, and I still need to check that every user includes the right header. RunInstallList loses its registry parameter, so its callers need updating.

The test should pin down that the default registration puts RunExecute, RunDirCopy, RunDirMove and RunDirDelete in the table's order. It should also check that registering with runs set to false gives four handlers, all with null run. The existing name and case-insensitive FindHandler checks stay. The Win32-only block and its include go.